Searching for optimal graphs on three vertices (for example max or min Wiener index on connected graphs, min Randić on connected graphs, or max size when triangle-free) does not reliably reach the known optimum, because the default local search has no moves available at that order. Small orders should be searched correctly too, and a regression test should guard this.

When no regular constraint is active, VNS::searchChain always runs ls_stoquad(false). That local search rewrites quads of vertices, and with fewer than four vertices no quad exists. There is also no edge switch available for shaking, so the search probably stays at its starting graph and never explores the order. For orders below 4 I fall back to ls_add_rem. Toggling single vertex pairs reaches every graph of the order, and the space is tiny, so the cost is negligible. I considered teaching the quad move about small orders, but that isn't a natural fit. Checking getNbNodes() < 4 at the dispatch point is simpler and leaves the regular-constraint branches untouched.

The test should pin down the order-3 optimum for each class in findsKnownOptimum_data. That means max and min WIENER connected, min RANDIC connected, and max SIZE with TRIANGLES forbidden. Each row gets its own seed (18u through 21u) and runs with one worker. They sit next to the existing 6- and 7-vertex rows, which should keep passing.